Bus channel 0 is never converted. Many loggers number their first CAN or LIN interface 0, but the tool only accepts channels 1 to 9. Frames on channel 0 are dropped with "channel numbers outside 1 to 9 are not converted", and there is no way to give a DBC file for them. Channel 0 should work like any other channel: by a `--dbc-can0`/`--dbc-lin0` option or by a `can0*.dbc` file found in the working directory. Also, when a file does give rows, frames on a channel with no DBC file should still be reported by default, because otherwise those frames are lost without any notice.

Today `route_frame` drops any frame whose channel is below 1 or above `CHANNELS_PER_BUS`. For the rest it looks up the decoders at `session->channels[... + channel - 1]`, so the array slots stand for channels 1 to 9. `session_report_file` uses the same offset. When the channel is below 1 or above `CHANNELS_PER_BUS`, `report_channel` writes the "channel numbers outside 1 to 9 are not converted" line. As a result, a frame on CAN 0 is classed as out of range, even though it is the most ordinary channel for many writers.

The fix I want is to index the channels from zero instead of adding an exception for 0. `route_frame` will reject only `channel >= CHANNELS_PER_BUS` and look up `channels[base + channel]`. `session_report_file` will take the decoders when `channel < CHANNELS_PER_BUS`. The out-of-range message will say "outside 0 to %d" with `CHANNELS_PER_BUS - 1`. For that message to still read 9, `CHANNELS_PER_BUS` probably has to grow to ten, and I need to check that the session's channel array and anything sized from it follow. The option parser for `--dbc-canN`/`--dbc-linN` and the DBC discovery by file name also need a look so that they accept digit 0. The discovery listing in the command-line test should then show a `dbc-can0:` line. The doc comments on `route_frame` and `session_report_file` also mention 1 to 9, so they need the new range.

The second part is about visibility. `say` logs at `LOG_WARN` when the file produced rows, and at default verbosity that warning probably goes unseen. A channel with no DBC file is the one cause the user cannot learn about any other way. So I will add a `lost` flag to `say`, set it when the decoders are null or have no `key`, and log those through `LOG_SHOWN_WARNING`. A file with no rows at all still gets the error line as before. Causes like "none matched a message" stay plain warnings. Channels that are out of range also count as lost, which seems right because their frames are dropped too.

There are edge cases to keep in mind. A LIN frame on channel 12 must still give the out-of-range line, and it must be a separate line from the CAN 0 cause. The tally loop already runs from 0 to `TALLY_CHANNELS`, so channel 0 was always counted and the reporting only has to stop treating it as foreign. With the new indexing, the session index for LIN is `CHANNELS_PER_BUS + channel`, and it must not collide with the CAN slots.

In the existing interop test, case d changes meaning. A CAN 0 frame with no DBC now reads "no DBC file for CAN 0 (1 frame)", and its LIN 12 frame reads "outside 0 to 9". I will add a test with frames on CAN 0, 1 and 3 and LIN 0, run with `--dbc-can0`, `--dbc-can1` and `--dbc-lin0`. It should produce exactly the directories CAN0_EngineData, CAN1_EngineData and LIN0_LinData. The CAN 0 output should carry the speed from its own frame (20), which proves the index is not off by one. Stderr should contain the default-level " W in/x.MF4: no DBC file for CAN 3 (1 frame)" line.

A second run in a directory with `can0_body.dbc` and no options should show that discovery serves CAN 0. It should produce only the CAN0_EngineData output and warn about CAN 1, which now has no DBC file.